The GL view mouse tests reach straight into MainWindow's private members: m_glView, m_undoStack and m_project. This ties the test to the window's internal layout. It also blocks the ongoing work to move those members out of the class, because every rename breaks the test build. The test should get the view, the project and the undo stack only through the window's public interface or the shared test helpers, the same way the other window tests are moving. What the tests check, and how strictly, must stay exactly the same.

Right now TestGlViewMouse::initTestCase takes m_view from m_demo.window->m_glView and m_undo from m_demo.window->m_undoStack. ClearModified and recolourKeptBySelecting use m_demo.window->m_project directly to call MarkSaved, Save, Load and IsModified. Those are private fields, so the test only compiles while it has privileged access to MainWindow. The other window tests are being switched in the same pass. The module content and main window tests now use GetGLView(), GetProject(), g_undoStack and fixture helpers such as ContentDockOf, which come from a main_window_parts.h header. This file needs the same treatment, or it will stop building once the members move.

The replacements are simple. GetGLView() gives the view and GetProject() gives the project. For the undo stack there is no window getter. The main window test asserts that g_undoStack equals the window's QUndoStack child, so reading the global is the same object the field used to point to. I'll include main_window_parts.h to match the sibling tests. This file probably needs nothing from it beyond what they use, but keeping the include set consistent is cheap. I don't want to add new accessors such as a GetUndoStack just for tests when the global is already the established route.

No behaviour should change. Save then Load on the same project object still has to leave IsModified false. The undo count taken after reloading must not move when a click selects the chest, and the title must not start with '*'. These checks stay exactly as they are; only the way the test reaches the window changes. One thing to keep in mind is the order of setup in initTestCase: g_undoStack has to be set by the time m_demo.Open() returns. The main window test's docks() comparison suggests it is. The test passing unchanged is the real check that nothing shifted.